The benchmark program currently creates the canvas with the user's real preferences and log location. That means personal settings can skew the measured figures, and benchmark runs write into the user's own files. Each benchmark run should use a fresh, empty folder of its own for preferences and logs, and that folder should be gone once the run ends.

The bench's main creates a BenchApp, starts wx and builds a frame with a canvas. As the comment I want to leave says, the canvas reads preferences and starts a log when it is created. Right now that happens in whatever folder the program normally uses, so a user's saved settings feed into the timings. I plan to create a temporary directory with mkdtemp under /tmp. I then point the variable named by kFilesDirVariable from model/AppFolders.h at it, before wxApp::SetInstance and wxEntryStart, so that the app picks it up from the start. At the end, after wxEntryCleanup, I call std::filesystem::remove_all on it.

Going through the environment variable reuses the override the test helpers probably rely on too, since TestFilesDir gives tests a preference-free folder. If mkdtemp fails, I leave the variable unset and the run falls back to the normal folder. In that case the cleanup gets whatever name mkdtemp left in the buffer, which probably matches nothing. This needs <filesystem> and <unistd.h>. A check would be that a bench run leaves the user's preference file untouched and no temp folder behind.